The talent planner has no way to compare the board with another build. To check a variant against a build I already have, I have to switch back and forth by hand and spot the different ranks myself. I want to compare the board with a code on the clipboard, a plan file, or the board as it is now. The differing ranks, the point totals and the level where the two orders part should be visible, and I want to be able to stop comparing.

The texts table pairs each More enumerator with a key and an English default. Its rows run in the order of the enumeration, and the comment says row k holds text k so the two cannot drift apart unnoticed. The comparison feature needs new wording in several places. The Compare link and its tooltip need text, as do the menu entries for code, plan file and board, and the Stop entry. A build of another class is refused with %1 naming its class. There is a message line for while a comparison is set, and the board tooltip gets a "Compared: %1/%2" line. The summary gets a Differences section: talent lines, points, where the orders part with "(none)" for an order that has ended, and "No differences".

I add the rows at the end, after PictureFilter, in exactly the order the enum declares them before Count. That keeps the row-index check satisfied. I keep the placeholder numbering consistent with the enum comments, for example %2 as the board's rank and %3 as the compared build's. The plan entry uses an ellipsis because it opens a file dialog. Tests should confirm the table still matches the enumeration. They should also check that each placeholder count matches what the callers pass to arg. Translations probably need these keys added too, which still needs a look.